Recalculating the totals costs about as much for a nearly empty calculation as for a full one. Every pass walks all rows of every meal of every day and writes each row's share of the daily norm into a large array, though most rows are empty and only the rows on screen or being printed ever show those shares. Since recalculation runs after each edit, this waste is paid constantly. The cost should follow the rows actually in use. Every total, missing count, percentage, energy share and price must stay exactly as it is now.

Today ComputeTotals zero-fills every meal's totals and missing counts, then loops r from 1 to kLastRow for every meal. Used rows feed the meal's price, sums and missing counts, and also a per-row percentage stored in t.rowPercent. A second pass builds day totals, counted days, meal-kind sums and the period average. A third pass runs PercentOf and ComputeEnergyShares over every meal and day. So the work is fixed at the full size of the workspace, and rowPercent alone is kDays × kMeals × kRowsPerMeal nutrient vectors, one written for every used row on each call.

I will move the row shares out of the totals. Only displayed or printed rows need them, so a RowPercent function can compute them for one row, as a whole vector or for a single nutrient. It must match the old formula: grams times the value over the norm, zero when the norm is not above kNormThreshold. A value that is not >= 0, NaN included, counts as none. Everything that reads t.rowPercent now has to call this function instead, and I still need to track down every such reader.

To bound the row loop I will use the workspace's LastUsedRow, which narrows a per-meal bound down to the last non-empty row. It is only correct if all writes go through Row, MealRows, DayRows, ClearRows or RowsReplaced. Any code that writes into days directly, loads files into it or swaps it needs checking. Rows inside the bound with code "0" are still skipped as before. I could instead keep a count of used rows, but the bound is cheaper to maintain and costs only one look at each empty row.

A meal with no used rows gets a mealBlank flag, and its zeros are written only on the transition into blankness. The flags start out false, so the first recalculation zeroes every meal once. A meal that loses its last food must be zeroed on that call, which the transition check handles. Days get the same treatment through dayBlank. One point needs checking: a blank meal or day stores EnergyShares{} where it used to store ComputeEnergyShares of zero totals, and that only holds if the two are equal. The day total, percentages and energy shares move into the per-day loop, right after its meals are done. The counted-day pass skips blank days. That changes nothing, because a blank day's kJ total is 0, below the 10 threshold, and its meal-kind and period contributions are zero anyway. The current day's time-slot totals are still refilled on every call.

With the work reduced, I also want the remaining inner loops to vectorise. Missing counts and sums become selects instead of a branch. PercentOf divides by 1 where the norm is too small and then selects 0, which gives the same result without a branch. NaN values are still counted as missing, because the comparison v >= 0 fails for them just as it did before.

Tests should compare the new totals against a full recomputation on a partly filled week. They should cover a meal emptied after it was filled, a day emptied entirely, a "0" row in the middle of a meal, missing values, norms below threshold, and days toggled out of dayIncluded. They should also check RowPercent against the old per-row values. The benchmark floor becomes a single summing pass over used rows.